The export dialog test file does not match the project's formatting rules. Its local includes are out of alphabetical order, and a nested ternary inside a QVERIFY(Choose(...)) call is misaligned. Bring the file into line so the formatting check stops flagging it and later edits show only real changes.

At the top of the file, ModalAnswerer.h is included before HelperChecks.h. An include-sorting formatter would put HelperChecks.h first. In okFillsTheParameters, the call to Choose picks between run.dialog.JpegPage()->TransformationList() and run.dialog.TiffPage()->CompressionList() with a ternary. The continuation lines for the ternary's second branch and for the `first` argument are indented less than the formatter wants, so they don't line up under the expression they continue.

I'll fix this by hand, or by running the formatter, rather than changing the code. The only changes are swapping the two include lines and re-indenting those continuation lines. The two headers probably don't depend on each other's order, but I still need to check that swapping them compiles cleanly. No test behaviour changes: the same list and the same `first` value go to Choose. Success means the file builds, the tests pass as before, and the formatter reports no diff for this file.